When I type a new search text and press Search, the first match shown is not the first one in the log. It is the first one after wherever the previous text's match was, so a new search can open near the end of a long log and report something like 902 of 1000. A new text should start at the top. Separately, if I click or select somewhere in the log before pressing Search again, the search ignores that and carries on from its last match. It should carry on after the spot I chose, and go back to the top when nothing follows it.

Right now `setText` counts a new text anew and ends any step under way, but `resumeAt_` keeps pointing at the old text's match. The next step therefore goes on from that point. The unit table pins this behaviour with the "902/1000" row, and the last test asserts that "a new text goes on from the last match". Neither outcome is what a user expects. I'll have a new text reset the step so it starts at the top, and flip those expectations to "1/1000" and number 1. The "8X" row also changes: it no longer waits for the count to end and wrap around. The step now looks from the top, so it shows its match after 99 slices, like the plain "x" row.

For the caret, the obvious idea is to always resume from the selection end. That breaks ordinary stepping, because after each step the caret sits on the match the search itself selected. So the search gets a way to be told where to resume. It also needs a flag saying whether any step has been taken with the current text. The control resumes from `selectionEnd()` only if both hold: the flag is set, and the log view's count of user placements has changed since the last click. Because of the first condition, a caret that happens to be somewhere still doesn't stop a fresh text from starting at the top. `Text2_Change` should also call `setText`, so the reset happens while the user types and not only on click.

Edge cases I want the tests to cover: resuming past the end of the log should wrap to the top and give number 1, and resuming in the middle should give the next match. In the view test, pressing Ctrl+End gives "1/3", and moving down a line then gives "3/3". I'll also clear the result label when I hide it.